Several test files each define their own copy of a helper that formats a RECT as "(left,top)-(right,bottom)". The same is true of screen-pixel capture code. The copies can drift apart and make messages and comparisons inconsistent. Each test should use one shared helper.

This test file defines a file-local Text(const RECT&) that snprintf-formats the rectangle into a 64-byte buffer. Where(HWND) uses it to describe a window's position and state. Another test file carries an identical copy. The shared test-support code already has a similar duplication for pixel capture: Capture and the Pixels struct sit in an anonymous namespace, while a screen-pixels class elsewhere rebuilds the same DIB-section copy by hand. I'm moving the rect formatting into the shared helpers as RectText, declared in the common header next to Wide. I'm also publishing Pixels and Capture there, so the duplicates go away.

In this file the only change is to delete Text and call RectText from Where. The output format stays exactly the same. That matters because one test asserts the literal "(100,80)-(500,380)". This file may no longer need <cstdio>, and I should check that. The existing assertions already pin the format down.